When the program is killed partway through writing its files, it leaves full-size temporary copies next to config.ini, the three data files and the skin files. Nothing ever removes them, so they pile up and waste disk space. The start should clear exactly these leftovers and touch nothing else: no backups, no unrelated files. Separately, a config.ini far beyond a sane size should count as damaged. The user should be told once, every setting should take its default, and the file should stay on disk unchanged for inspection.

The start currently opens the three data files under the program directory's data folder. BeginOpeningDataFiles builds their paths inline from ProgramDirectory: dstx2.dat for timed reminders, dqtx2.dat for due dates and jsb2.dat for notes. As far as I can tell, nothing at start looks for the temporary copies that an interrupted write leaves beside these files, beside config.ini, or beside the skin files under Skin. A run killed mid-write therefore leaves a full-size copy that stays forever. The config reading probably has no upper size bound that it treats as damage, and that also needs a look.

For the cleanup, the important question is which files count as leftovers. They should only be files named after one of the program's own files, in the same directory as that file. Each name is followed either by ".tmp", by a short random part and ".tmp", or by a random part and ".tmp-journal". A broad "delete every *.tmp" pass is tempting, but it would remove a user's stray file. So the sweep should be anchored to the known names. For the data files, I can pull the three paths out into one place, a DataFilePaths function, which BeginOpeningDataFiles can also use. That way the sweep and the opening never drift apart. BeginOpeningDataFiles still needs the data directory to create it if it is missing, and it can take that from the timed-reminder path's DirName. Skin files are probably matched by their own extension inside Skin, but that matching still needs checking.

There are edge cases the rules must get right. A copy of a data file's name at the top level is not beside its file, so it stays. "notes.<random>.tmp" in data belongs to no known file, so it stays. Files like dstx2.dat.bak and config.ini.old are backups, not temporaries, so they stay. A plain "dqtx2.dat.tmp" with no random part is still a leftover and goes. The sweep has to finish before the main panel appears, so a test can check the disk once the panel is up.

For the oversized config, the behaviour should be one message naming the file, then defaults for every setting, with the file left byte-for-byte as it was. Quietly truncating it or rewriting it would destroy what the user might want to recover. The size limit itself is a choice I make in the config reader. I will pad the test file past 2 MiB so it clearly exceeds that limit.

The tests should pin all of this down. For the cleanup, write the leftovers and the look-alikes, start the program, wait for the panel, and check that only the leftovers are gone. For the config, write a gjsz section with gbrjmmsz=1, pad it past the limit, and check three things. The damage message and the path line each appear. No second message follows. Closing then shows ConfirmBoxWindow, which is the default question rather than a password prompt, proving the setting was ignored. Both tests must exit with code 0, and config.ini must read back unchanged.